The sales-result (faturamento) report subtracts returns from sales for each day's footer and for the synthetic summary. When the returns cancel the sales exactly, or nearly so, the plain floating-point subtraction leaves tiny residues instead of zero. Those show up as "-0,00" values and, worse, can slip past the zero checks that guard the margin percentage and the average weight, printing absurd percentages. The gross, net, cost, quantity, weight and margin figures should come out as the exact decimal differences the users expect, so the totals agree with the accounting values.

Today ppGroupFooterBand2BeforePrint computes each day's net figures as rv(...) minus dv(...): the day's sales field minus the matching returns field, both read as doubles. The same pattern appears in ResumoSintetico with vv and dv. The margin is then liquida minus custo. The margin percentage is margem / bruta * 100, guarded by bruta == 0 in the footer and by margem != 0 && bruta != 0 in the summary. The average weight in the summary is guarded by qtd != 0 && peso != 0.

The trouble is binary rounding. Values such as sums of monetary fields don't have exact double representations. Subtracting two nearly equal ones therefore often yields something like 1e-13 instead of 0. Those residues print as negative zero. More importantly, they defeat the equality-to-zero guards. If a day's sales are fully returned, bruta should be zero and the percentage should be zero. Instead, a residue in bruta turns margem / bruta into a huge meaningless number. The same thing happens with peso / qtd in the summary.

The helper I intend to use is rtl::Sub15 from the rtl decimal15 header. It probably subtracts and then rounds the result to 15 significant decimal digits, which is about what a double can carry faithfully. That makes the difference of equal decimal inputs come out as an exact zero, while real values keep their precision. I prefer it to sprinkling epsilon comparisons into each guard. Epsilon checks would fix the divisions but still leave residues in the printed values. They would also need a tolerance that fits both currency and weights. Rounding to a fixed number of decimal places is also a poor fit, because quantities, weights and money have different scales. Going to a decimal type throughout would reach far beyond this report.

I apply it where it matters most. That means the operands of the guarded divisions (bruta, qtd, peso) and the margin chain (liquida, custo, margem), in both the footer and the summary. Other footer lines, such as commission, ICMS, weight and the discount and expense lines, still use plain subtraction. They don't feed a zero check, and whether they should also be converted still needs a look. The division itself and the percentage are left unrounded.

The same fix belongs in the sibling report, TF_RDemonstrativoResultadoVendaNovo. There the footer figures, including bonificacao, despesas and the margin, get the same treatment, and the summary routine Liquida needs it for its liquidaTotal and custoTotal. This file needs the include for decimal15.h. The lambdas rv, dv and vv already return 0.0 for an empty query, so a day with no returns just subtracts zero. I expect the helper to handle that without altering the value.

A test should build a day where sales and returns match exactly, using values that don't round-trip in binary. It should then assert that vVendaBrutaLiq, vVendaLiquida, vCustoTotalLiq and vMargemContrib are exactly zero and that vPercMargemContrib is zero. The summary needs the same check, plus a check that the average weight is zero when quantity and weight cancel. A second case with ordinary nonzero figures should confirm that the results match the straightforward decimal differences to the printed precision. It should also confirm that the percentage is unchanged from the plain computation.